The fuzz harnesses declare their `fuzz-sources` lists across several comment lines, probably because clang-format rewraps long comments. The lists are also kept by hand and drift apart between harnesses. I want each list on one line that formatting leaves alone, and each list should cover the HTTP sources its harness needs.

Today this completeness-check harness names six files from src/http on its `fuzz-sources:` line. The foundation files and hostbridge sit on the following comment lines. The other two harnesses put nothing after `fuzz-sources:` and carry everything on continuation lines. The build side probably reads only the single line after the tag, so those continuation entries may be ignored. The split layout likely comes from clang-format reflowing comments past the column limit. I plan to keep the whole list on one line and fence it with clang-format off/on so it stays that way.

I also want all three harnesses to carry an identical list. A brace glob, `src/http/{h,m,c,f}*.cpp`, does that and picks up new HTTP files starting with h, m, c or f without further edits. The catch is that this harness now links more than it uses, including mimesystem_linux and anything else in src/http that starts with those letters. I still need to check that every such file builds in the fuzz setup and that none of them brings in an entry point or a clashing symbol. Whatever reads the tag also has to expand braces and `*`, which I should confirm. To verify, I will build all three fuzzers and run this one against the completeness check's new restart rules.